With 80 to 100 hubs, the service-mode desktop can no longer poll the service. The service's full state grows past the megabyte one pipe message may carry, so the reply is refused and the desktop takes the service for lost. Callers that expect a large reply should be able to accept it. Ordinary requests should keep the pipe's limit.

Today the IPC client reads every reply under PipeSocket::kMessageLimit, and only a forward declaration of PipeSocket sits in the header. "GET FULL STATE" is the only request whose reply gets this big, so I want the limit to be set per request, not raised globally. The Options struct already carries per-request timeout and canceller, so a replyLimit field fits there. It defaults to kMessageLimit, which means existing callers see no change. The default needs the constant, so the header must include platform/PipeSocket.h and <cstddef> for size_t. A reply over the limit is still read away and fails with EMSGSIZE. Outgoing requests stay under the pipe's limit.

The client should pass options.replyLimit to readMessage. While I'm there, I'll read in larger chunks so a megabyte reply takes fewer system calls. The poll thread probably has to ask for the service's full-state limit. Tests should cover four cases: a 3 MiB reply under a raised limit, a reply of exactly the limit, one byte over it failing with "Message too long", and a following request that falls back to the pipe's limit. An end-to-end test with 100 hubs should check that every device reaches the desktop.